The subscription source and its sibling bridge sources are formatted inconsistently. Some continuation lines no longer line up with the opening parenthesis of the call or declaration they belong to. Switch cases are indented one way in one function and another way elsewhere. Namespace and extern "C" braces follow a different convention from everything else. Line breaks fall at different widths.

The files should be brought to one uniform layout, and nothing they do should change. Every later edit then shows only real changes instead of layout churn, and reviewers can run the formatter without rewriting unrelated code.

The code compiles and behaves correctly today. What is wrong is only its shape. Several parameter lists and call arguments are aligned to a column that no longer matches their opening parenthesis. Examples are the continuation of tarnixBridgeMamaSubscriptionImpl_enqueueError's parameters, the trailing argument of the tarnixBridgeMamaSubscriptionImpl_subscribeTopic call inside create, and the closure argument to tarnixBridgeMamaQueueImpl_enqueueOwned. Each of these sits four columns short of where its parenthesis opens. My guess is that the function names grew at some point and the wrapped lines were never re-indented, but the cause matters less than the fact that the formatter will keep flagging them.

There are other inconsistencies. The switch in onSubscribeResult puts case labels flush with the switch. The anonymous namespace and the extern "C" block open their brace on the same line, while functions open theirs on the next line. The closing comments use two spaces before the slashes. Some statements wrap well before the column limit, such as the strncmp comparison whose trailing 0 dangles on its own line and the dispatch-info initializer. Others run right up to it.

Rather than touching these spots by hand, I want to run the whole file, and its siblings in the transport and queue code, through one formatter configuration. Hand-fixing would leave the next formatter run to disagree again. A single mechanical pass makes the layout reproducible. That configuration indents case labels, allows short cases on one line, and puts namespace and extern "C" braces on their own line. It also indents the contents of extern "C", uses a single space before trailing comments, and uses a limit of roughly 120 columns. The same pass right-aligns the backslashes of TARNIX_SUBSCRIPTION_NOT_IMPLEMENTED to the limit, splits long log calls so the format string starts on its own line, and breaks long declarations after the return type where the name and parameters would not fit.

Indenting the extern "C" block shifts every exported function one level. That makes the change look large, but none of it is semantic: the same symbols stay inside the same linkage block. One wrinkle is block comments. In tarnixBridgeMamaSubscription_destroy, the first line of each comment moves with the code, but the interior lines keep their old column. That leaves the comment text visibly ragged. It is harmless to the compiler, and I will leave it as the formatter produces it rather than hand-edit comment bodies, since that would drift from what the tool reproduces.

I have to be careful that only whitespace and line breaks change. Tokens, string literals (including their adjacent-literal concatenation in the long log messages), macro bodies and statement order must all stay as they are. The split literals in the removal-failure logs still concatenate to the same text. The dispatch initializer keeps its four members in the same order.

For verification, the build should succeed unchanged and the existing subscription and transport tests should pass as before. The object code for these translation units should probably come out identical too, apart from any line information the log macros might embed, which still needs a look. I also want a check that running the formatter a second time produces no further edits. That pins the style down so later changes stay clean.